The search and difficulty tuning numbers are written as bare literals in several places. The median window of 25 appears in both the curve check and the chart, and the bench's plain-search budget sits inline. Each value should be defined once with its meaning stated, so the copies cannot drift apart.

Today Verify's curve check sets a local window of 25, and ChartSvg keeps its own window of 25 for the rolling-median lines. If either one changes, the check and the picture measure different runs without anyone noticing. Bench starts plainBudget at an unexplained 2'000'000 before it reads --plain-budget. The solver header has the same problem with 50'000'000 and 5'000'000 written bare in defaults, and VerifyOptions repeats 5'000'000. I'm giving the median window one home next to RollingMedian, since both callers already use that header. The bench budget only matters to the tool, so it becomes a file-local constant in the anonymous namespace, with a comment saying it lets the plain search show the difference without running for hours.

Behaviour must stay exactly the same. The values don't change, and the --plain-budget override still parses over the default. The chart's caption text still says "median of 25" as a literal. That is worth a look, because it will drift if MedianWindow ever changes. Existing tests should pass unchanged. A test could check that --curve and the chart agree on the window.